On the double-size board (screens of 480×640 or 640×480), nothing checks where the top-row piles sit or how taps there are resolved. The reserve cells and foundations should land at exactly twice their normal-size positions. The gap between the cells and the foundations should be twice as wide too, and a tap inside that gap should pick no pile. Without this, a tap near the top row on a larger screen could select the wrong pile or none.

The layout tests already cover BoardLayout::CardPosition and PileAt at scale 2, but only for the columns. The one top-row case is piles 8 at normal scale, where one.CardPosition(8, 0, kLandscape) gives {29, 3}. The top row is where a scaling slip would most likely hide: a margin or a cell-to-foundation gap that stays at its single-scale width, or a hit test that uses an unscaled edge. I want the scale-2 results pinned directly. Pile 8 in landscape should be {58, 6}, exactly double {29, 3}. Pile 12 in landscape should be {350, 6}. In portrait, pile 15 should be {420, 6}. If any of these come out differently, the layout code needs fixing alongside the tests.

Hit testing needs the same care at the exact edges, since off-by-one errors show up there. In landscape, x 57 should be -1 and x 58 should be pile 8. Also in landscape, x 348 should be -1 and x 350 should be pile 12. In portrait, x 245 falls in the doubled gap and should be -1, while x 246 is pile 12. These values line up with the CardPosition results, so position and hit testing stay consistent. I use y 10 for every tap so each one lands inside the top-row cards. I am adding these cases to the existing TEST bodies rather than starting new ones, which matches how the file already groups orientation and scale checks.